The return-posting source for the till has drifted from the project's formatting conventions. Its include directives are out of alphabetical order, and one call is wrapped inconsistently. The file should match the shared formatting style so that automated formatting leaves it unchanged and future diffs stay clean.

In this file the two platform headers, `platform/db/database.h` and `platform/text/text.h`, sit between `common/data_files.h` and the other `common/documents` headers. That breaks the sorted include order the rest of the project uses. The `save_member_gift_issue` call inside `post_member_gift_issue` also wraps its arguments at a different column than the formatter would choose. I am only reordering and rewrapping. I keep the argument list of "已结帐", "销售商品", "后台发放", the voucher, "未兑换", the category, the member fields, date, user, lines, 1 and 0 exactly as it is, along with the comparison against `gift_issue_posted`.

The sibling checkout and gift-issue sources are getting the same treatment, so applying it here as well keeps the whole batch consistent. I prefer running the formatter over hand-editing, which could drift again. Reordering the includes is probably harmless, but it is worth checking that none of these headers depends on an earlier include to compile. No behaviour changes, so a clean build plus the existing posting tests should be enough.